Saving a document that carries any formatting, such as a bold run, a picture or tracked deletions, makes the editor treat the save as lossy and ask for a new file name. Only the plain text survives, so a user who opens a lightly formatted Word file, types a character and saves cannot save in place. The wanted behaviour: what the model does not understand is written back as it was read, text typed into a formatted run takes that run's formatting, and the document saves in place. Only content that really cannot be kept should still prompt for a new name.

Today the window's save path asks whether the document would lose content. The reader flags a document as lossy as soon as it meets run properties, drawings or deleted text. The writer emits only the model's own text and structure. So the window test "SavingWhatWouldLoseContentAsksANewName" uses a bold run as its example of something that forces a "save" prompt and leaves the original file untouched. The test helper's `extraBody` parameter is built around that idea: it wraps the given text in a bold run inside a fixed paragraph.

The real fix belongs in the reader, the writer and the document model. Each unit has to keep the XML it was read from: run properties, paragraph, cell, row and table properties, drawings, hyperlinks and deleted runs. The writer then has to emit that XML again around the model's text, and editing has to carry the kept formatting onto inserted text. One alternative is to keep flagging lossy and simply stop prompting. That would silently drop bold and pictures, which is worse than the prompt. Preserving what was read is the only way saving in place becomes honest. What the model still cannot represent must keep prompting. A table nested inside a cell comes in flattened into the cell's paragraphs, so that stays the lossy case.

For this test file the helper needs to be general. I'll rename `extraBody` to `body` and have it be the full body XML placed inside `<w:body>`, with a comment saying it replaces the builder's body when given. Each case then supplies its own paragraphs or tables, and the helper no longer hard-codes the bold run.

The cases change accordingly. A plain document still saves in place with text "新甲\r". A bold document now also saves in place with no question asked. A nested table with an answer of b.docx asks "save" once and writes "新甲\a\a\r" to the new file. A nested table with the question cancelled asks and saves nothing. I'll give each case the expected text of the saved file instead of hard-coding it. For the nested case the original file must stay as it was. I'll compare against the text read from the original before opening, because the flattened text of a nested table isn't as obvious as "甲\r".

The bold case should pin down more than the plain text. The typed "新" went in at position 0, inside the bold run, so the new text has to be as bold as the text around it. I'll read word/document.xml straight from the saved package and check that it contains `<w:rPr><w:b/></w:rPr><w:t xml:space="preserve">新甲</w:t>`. On failure the message prints the part so a mismatch is easy to read. This also checks that the writer merges the insertion into the existing run rather than starting a fresh unformatted one.

There is one edge case in the loop logic. The per-case branches compare `c.body` against the `bold` and `nested` byte arrays. The plain case has an empty body, so it hits neither branch. The unit tests for the reader and writer will cover the wider set of kept elements. This test only needs to prove the window no longer prompts for formatting, still prompts for nesting, and leaves the original intact when a new name is chosen or the prompt is cancelled.